Viewing full-size photos uses too much memory. Each overlay of a 24-megapixel photo takes 96 MB, and the shared overlay budget is sized to hold four of them. The overlays should take far less memory, and the budget should shrink to match, so that stepping back and forth between two photos still needs no recomputation and a page of the grid's overlays also fits.

Today kOverlaysLimit is 384 MB. That fits both overlays of two 24-megapixel photos when each overlay is held at four bytes a pixel, 96 MB apiece. The overlay computation is moving to one-byte indexed images, with the overlay's colours in the colour table. The same four overlays then come to 24 MB each, about 96 MB in all. Keeping 384 MB would waste room that hidden viewers and other caches need. I am setting the limit to 128 MB, which covers the two photos' overlays and leaves room for a page of the grid's overlays. The comment needs rewriting so it no longer claims 96 MB each.

One edge case is scaling a one-byte source. Probably it converts to a four-byte full-size copy first, so those scaled copies are serialised elsewhere. A test should pin down that four full-size indexed overlays fit under the limit and that nothing else is evicted while they do.